How the unit instance reacts to system messages has no test coverage. A cell-mode change should update the background and prompt a job search. A job-status message should prompt a search only while the unit is idle and waiting for work. A unit request should be read and left alone. A shutdown should request a stop. We need tests that hold these reactions in place so later refactoring cannot quietly break them.

Today `ApplySystemMessage` carries several distinct reactions, and none of the existing instance tests drive it. For a cell-mode change, the instance reads the `CellStatus` row for its cell and unit. With `Cell_Mode` 4 it should land on `kBackgroundManual`, mark `Updates->BackgroundChanged` and set `MRequests().LookForJob`. I seed that row directly through `dm.Database()` so the test does not depend on any other setup path. The job-status message, code 105, is the subtle case. It should only request a job search when `MStatus().State` is Ready, so the test must check both sides: a Running unit leaves `LookForJob` false and a Ready unit sets it. I clear `LookForJob` before the cell-mode step and before the Running check so a leftover value from the earlier step cannot produce a false pass.

I use 105 as a bare number, which is unclear but is how I drive that path here. For `kMsgUnitRequest`, the point is that `Move` stays 0, because the message is only consumed. `kMsgShutdown` must set `StopRequested`. Alongside this, the robot header includes elsewhere move to a path based on the include directories. `TMachineInst::Beat` also takes `InstanceLock()` around its second `ProcessMachine` step, so the cycle cannot work on a job the main thread is freeing.